A second data root, the capture root, is about to be written beside the demo asset root. It needs the same rule for its target folder: make it if missing, accept it only if empty, never mix with a user's files. It also needs a clear message when no folder is given. Today that logic is private to the demo root writer, so the capture writer would have to copy it.

Right now `PrepareFolder` sits in an anonymous namespace. It checks the folder's status and refuses anything that exists but is not an empty folder. The empty-path check lives separately in `WriteDemoAssetRoot`. A capture root writer would need both. Copying them into a second writer risks the two drifting apart on what "empty enough" means. So I'm moving the function out of the anonymous namespace and giving it a clearer name, `PrepareRootFolder`. I'm also folding the empty-path check into it, so every caller gets the "No folder given for the demo assets." message without having to repeat the guard.

The message still mentions demo assets. That is acceptable for now, but it is worth a look once capture uses it. The declaration goes in the shared demo parts header next to `DemoPropertyText` and `OneBoneModelFile`, which are being exported for the same reason. `WriteDemoAssetRoot` then just calls the function. Tests should pin down three cases: an empty path fails with that message, a non-empty existing folder is refused, and a missing or empty folder is accepted.